The phone window class exposes everything on one flat surface: exits, tray and About commands, link handling, bringing the window forward, side-window callbacks and label setting are all called on the window object itself. Callers such as the program's startup code, the link handling and the tests reach into whatever they like. The checks on call state are also written out inline, for example "is an incoming call offered" and "is any line connected". The window's public surface should be split into a few narrow, named roles. Shared call-state questions should be answered by the state types themselves, so callers depend only on what they use.

Today main wires the phone window into several collaborators by handing over the whole CKivSoftPhoneDlg. The effects object takes &phoneWindow as its target. SideWindowPair takes phoneWindow as its host. The incoming-call notifier and LinkRequests call bringForward, linkMustWait and offerLink straight on the window. The termination watcher calls terminate on it. Each of these sees the entire dialog even though it needs a handful of methods. The tests do the same with trayActivated, aboutCommand, exitCommand, contactsClosed, labelText and setLabelText.

I want the window to offer narrow facets. exits() covers the ways out: terminate, exitCommand and the effects target. commands() covers the user-level commands: bringForward, linkMustWait, offerLink, trayActivated and aboutCommand. sideWindowHost() is what SideWindowPair talks to, including contactsClosed and setNameDisplay. view() is for labels. I keep these as accessors on the window rather than splitting the dialog into separate objects that main has to own. That way, construction in main stays the same (one CKivSoftPhoneDlg), and only the call sites change. The effects target now points at the exits facet, so the effects object probably needs its setTarget parameter type adjusted to match. That still needs a look.

The same pass takes the call-state predicates off the callers. The notifier's getter computes "offered" as incoming, not connected and callId not -1. That becomes LineRecord::offered() with exactly that condition, so the notifier just asks the line. The inhibitor's lambda runs std::any_of over lineTable looking for a connected line. CallState::anyConnected() does the same loop, and the lambda shrinks to one call. With that gone, main no longer needs <algorithm>. I also want callInProgress() and a LineMark for the line buttons on LineRecord. The window's internals can then use them too. Similarly, PhoneSession::signIn and NumberEntry::putNumber gather two-field updates that are probably spread around the window.

The edge cases are mostly about keeping behaviour identical. offered() must keep the callId != -1 guard, or an empty line with stray flags would look like a ringing call. anyConnected() must scan every line, as the any_of did, not just the active one. The lambda that brings the window forward after login must still fall back to raiseModalWindow when loginDone is false. Only the bringForward target changes. notRegisteredText moves out of the side-window header into phone/PhoneTexts.h, which that header now includes, so its users keep compiling.

Besides main, the tests must move to the facets. That means PhoneWindowTest, the linked-phone fixture and the contrast test. The aCallFromTheContactsIsLoggedUnderTheContactsName test also builds SideWindowPair with window.sideWindowHost(). Any other place that constructs SideWindowPair or calls the moved methods on the window needs the same update.

The tests should show that behaviour is unchanged through the new routes. The ways out via exits().terminate() should still save and shut down without a prompt. A tray trigger through commands() should still minimise and restore. aboutCommand should still show the version box under the modal guard, and show "Call is in progress" while a call is connected. exitCommand should do nothing while a side window's box is open. contactsClosed through the host should bring the contacts button back. A contacts double-click should put "5550123" in the number label as read through view().